The program's start-up and top-level loop exist only as one monolithic WinMain. Tests that need a started program therefore copy WinMain's start-up sequence by hand: window, crash handler, timers, input, sound, display, GUI. Those copies drift from the real order, and nothing checks that start-up sets the shell's own hooks. Tests should be able to run the real start-up and the orderly shutdown on their own, without entering the main menu loop. The loop should also tolerate a missing main menu or session hook instead of calling through null.

Today WinMain does everything in one body. It acquires the instance lock and sets fatalShutdownHook. It installs the I/O error handler. It then brings up settings, the window, the crash handler, timers, input and sound, where it keeps the result in a local r. After that come the display and the GUI, and moviesInDataDir. Next it loops over shellHooks.mainMenu until the choice is 1, and finally it releases the lock and shuts down video, input and timers. Because it is all one function, a test can only reproduce the start-up by copying it, and several test fixtures do exactly that in slightly different orders.

I'll split WinMain into three entry points that tests can call. StartProgram covers everything up to the main menu and returns 1 on the early exits, otherwise 0. RunProgram is the do/while loop. StopProgram is the orderly end. WinMain becomes the composition of the three, returning 1 if StartProgram fails, so its behaviour stays the same. The local r no longer survives into the loop. The menu therefore gets soundAvailable, which is already set from r, so it still receives 1 exactly when sound started. While I'm in the loop, I'll guard the two calls through shellHooks. A missing mainMenu counts as choice 1 (Quit), and startGameSession is called only if it is bound, matching the header's "an empty entry is skipped".

Other work follows from this. The header needs declarations and a note that without a main menu the loop ends at once. The fixtures that copy start-up should call StartProgram, or a test helper around it, instead. The bindings test should run the real start-up and assert that afterPresentHook, surfacesRestoredHook and fatalShutdownHook end up at NoAfterPresent, OnSurfacesRestored and ShutdownGame. It should also check that StopProgram leaves things resettable for the next test.